When a file I ingested is emptied, or a folder is left with nothing readable, reading the path again gives nothing and nothing is written. The stale rows stay in the store and keep turning up in searches. Re-reading such a path should remove what is gone.

Today a path whose read gives neither records nor kept files is not written at all. That is fine for a path that was never ingested. But when rows were stored for files at or below that path, an empty result is a real change, and skipping the write leaves the old rows behind. The store header can say which files a name holds under a root (`files_under`), but it cannot say whether any rows sit under a path whoever read them. I am adding `holds_rows_under(path)` for that check, and the chunker bridge sets `Chunked::held` from it. A caller's own store that lacks the method falls back to whether it has stamps for the path.

I also want `StoredFile` to carry the place each file named, so the removal can match rows by place and not only by source path. The write side still needs a look, to make sure it honours `held` and deletes rows when the read is empty. Tests should cover emptying an ingested file, emptying a folder, and reading an empty path that was never stored, which must still write nothing.